When several DICOM files are placed on a film at once and some cannot be used, the messages the user hears do not say which file failed. A structured report is also reported with a vague "invalid image size" text. Each refusal should name the file it concerns, and a structured report should be described plainly as a document with no pixels to print.

Today a failure in TFilmPage::LoadImage rethrows whatever the channel raised. The user gets a bare "File is not exsist", or the Italian compressed-pixel-data text, or MsgImageSize for an SR. When the composer opens a batch, the lines it speaks cannot be matched to the files. I plan to catch std::exception in LoadImage, keep clearing the panel as the catch-all does now, and rethrow with the path's filename and ": " in front. Doing it there covers every cause in one place, rather than at each throw site. For the zero rows/cols case, I will check whether the instance is an SR, by its modality or by an SR storage class UID, and use a report-specific message in that case. Other pixel-less files keep MsgImageSize.

An empty path has no filename to give, so it keeps the bare "File is not exsist". That is why the last line of the joined message in the placement test stays unprefixed. The Sheetwork tests through the exports need to pin the exact text: "absent.dcm: File is not exsist", and the three-line message in which jpeg.dcm and sr.dcm are named. The FilmPage tests need to cover the same cases at the page level.